Reading a PNG whose header claims an enormous size fails badly today. A header claiming 100000 x 100000 pixels makes the reader end in std::bad_alloc instead of giving a clear refusal. We want readPng to refuse such files before it reserves memory for the claimed pixels. The message should give the reason: the picture is larger than the largest frame, or the file is too small to hold that many pixels. A header that claims a bit more than the data holds must still be refused as a bad PNG, and must not crash.

The refusal test for bad files covers a missing file, a text file and a truncated file. Each case checks that the Problem raised by readPng(path, 4) contains the expected reason. Nothing tests a file that is well formed except for the size it claims. That is where the reader trusts the header: it takes width x height and apparently sizes its buffers from them before decoding. A 100000 x 100000 claim then ends in std::bad_alloc. Catching bad_alloc is not enough. A claim that is large but still possible to allocate would take hundreds of megabytes for a file of a few hundred bytes. So the check has to come before any allocation.

Two checks seem right. The first is an absolute cap: the message names a frame of 8192x8192, which a picture may not exceed. The second is a plausibility check against the file size: "a file of N bytes cannot hold 8000x8000 pixels". I would probably base it on how far deflate can compress at most. A 16 x 64 claim on 16 x 16 data passes both checks, so the decoder itself must stop when the data runs out. I need to confirm that it reports the usual "as a PNG image" reason and does not read past the end.

For the tests, I start from the good 16 x 16 file and rewrite its IHDR width and height. I also recompute the chunk CRC with zlib's crc32 over the type and the 13 data bytes, so the file is refused for its size and not for a bad checksum. Three files pin this down: huge, with the exact frame-limit wording; short, with the exact byte count of the good file; and tall, with the generic reason.